The outcome of an external tool run is still described by an enum nested inside the process wrapper. Other tools are moving to a common, standalone result type that has helpers such as ok() and isCancelled(). The cdrdao writer should use that shared outcome, Done, Cancelled or Failed, so it builds again and reports consistently.

The cdrdao writer reads `bus.result.outcome` when listing writers and `run.result.outcome` in `Write`. It compares them against `ToolProcess::Done`, `ToolProcess::Cancelled` and `ToolProcess::Failed`. The process wrapper now reports a standalone `ToolResult`: the stills backend calls `tool_.finish()` and gets one, and the mplex tool returns `ToolResult::refused`. So the enum values this file relies on have probably moved onto that type, and the old qualified names no longer compile. The fix is to requalify the three values as `ToolResult::Done`, `ToolResult::Cancelled` and `ToolResult::Failed`.

I am keeping the switch in `Write` over the three outcomes rather than rewriting it with `ok()` and `isCancelled()`. The switch keeps the compiler's check that every case is handled. The Done branch reports full progress, and the Cancelled branch unlocks before returning, which a boolean form would make harder to read. If refused is also an outcome value, I still need to check how a refused start reaches this switch. No behaviour should change here, so a build plus the existing burn and scan tests should cover it.